An ordinary answer whose text or attributes contain many escaped characters (a policy full of "&amp;" and "&lt;") is refused as too many entity expansions when read without validation. Such documents declare no entities and should be read in every mode, whatever their size.

CCmlParser reuses one m_parser for both modes and switches scanners through UseScanner. The comment I am adding gives the cause: the well-formedness scanner counts every predefined entity reference against the expansion limit of the security manager, so a document with a thousand or so escaped characters is rejected. NonValidatingParse already calls RefuseDocumentType before parsing, so that path has no declared entities to expand and needs no limit. I clear the manager there with setSecurityManager(nullptr). ValidatingParse still needs the limit, so it sets &m_securityManager right after UseScanner(false).

Because the parser object is shared, I set the manager on each path instead of once. Otherwise a non-validating parse would leave it null for a later validating one on the same instance. Whether it is also set at construction needs a look. A test should build a message with tens of thousands of "&amp;&lt;&quot;" in both text and an attribute. In non-validating mode it must parse, and the text read back must hold the decoded characters. In validating mode it may fail on the unknown element, but not with an expansion message.